The refresh tests repeat the same setup by hand every time they describe the expected status. Each one builds a blank status, sets its credentials path to the sandbox's accounts file, and for a signed-in account sets logged-in, has-refresh, email and account one by one. The finish and routing tests have the same repetition. This makes the tests hard to read, and a test that forgets the credentials path fails for a reason unrelated to what it checks. I want each test to start from a shared baseline and list only what makes it different.

The refresh tests today begin with a default `expected::status`. They assign `credentials_path = sb.accounts_path()` by hand. The success case also sets `logged_in`, `has_refresh` and `cli_present` to true and writes "r@example.com" into both `email` and `account`. The project-from-tool and empty-token-variable cases only add the credentials path to a blank status, plus their `project_id` and, in one case, `profile`.

The shared expectation helpers now provide `expected::nothing(sb)`, which is a status with only the sandbox's credentials path set. They also provide `expected::signed_in(sb, email)`, which builds on that and sets both name members, `logged_in` and `has_refresh`. I am switching the three refresh tests to these helpers. The signed-in case still sets `cli_present = true` itself, because the helper deliberately does not set it, and the finish tests follow the same pattern. I am keeping the overrides that are specific to each test: `project_id`, `profile`, `expires_at` and `expires_in_sec`. I considered a constructor with many parameters, but two named starting points read better and leave the differences visible in each test.

The expected values must not change. For each test, the helper's result plus the remaining overrides has to produce exactly the fields the test used to set by hand. The `refreshed_reply` comparison and the checks on the recorded calls to the token CLI and login CLI stay as they are. A test that needs a different credentials path, such as the finish case that uses "/c.json", can still override the field after calling the helper.